Listing a solid archive whose member table has to be decoded from the payload only enforces the entry limit after every member has been collected. A stream that declares, or really holds, a very large number of entries is scanned and walked in full before it is rejected. It should fail with the entry-limit error as soon as it passes the limit, and cancellation should be honoured while the pre-scan runs.

Today buildMemberTable compares listing.members.size() against entryLimit only after collectPayloadMembers returns. For a "VSOL2" entry stream, collectEntryStreamMembers first calls scanSolidEntries, which loops over the declared count with no bound and never polls cancellation. Then the member loop runs over the same count. collectStructuredMembers likewise walks every entry of walk.count(). The varint count comes from the archive, so it can be huge. I will pass entryLimit down through collectPayloadMembers, collectStructuredPayloadMembers, collectEntryStreamMembers and scanSolidEntries to scanEntries. In the loops of scanEntries and collectStructuredMembers I will return EntryLimitExceeded when the index reaches entryLimit, before the entry is read. That way a count of exactly entryLimit still passes, and entry entryLimit+1 fails.

I will also add pollCancellation to scanEntries, which needs core/cancel.h. I keep the final size check in buildMemberTable for the manifest path and the compact stream, which collects a fixed pair. scanSolidEntries still rewinds the cursor whatever the outcome, so an early return leaves the cursor where it started. Tests should check a stream with exactly entryLimit entries and one with entryLimit+1 (EntryLimitExceeded) for both roads, and Cancelled during the scan. The header comments need updating too.